Fuzzing found that a PNG of a few hundred bytes can declare a 2 GB tEXt chunk, and the decoder then tries to allocate all 2 GB. Such a file should be rejected quickly as Malformed, with a message naming the chunk, its offset and its declared length.

Today DecodePNG checks only the signature and then hands the data to libpng. libpng allocates a text chunk's declared length before it reads the chunk, so any claimed size gets allocated. I could try to cap allocations inside libpng, but that treats the symptom chunk by chunk. A plain structural fact covers every chunk type: no chunk can hold more bytes than actually follow it. So I'll walk the chunks before libpng runs. Each chunk has a 4-byte big-endian length, a type, the data and a CRC. If length + 12 is more than what remains, I throw EImageError Malformed and describe the chunk.

I do the arithmetic in 64 bits so the length plus 12 can't wrap. The walk stops at IEND, so trailing bytes after it aren't judged. The type bytes may be unprintable, so I replace those with '?' in the message. The header comment listing the Malformed cases needs the new case added. The test takes the good file's signature and header chunk, which is 33 bytes, and appends a tEXt header declaring 0x7C000025 bytes. It checks for Malformed and for the exact text "chunk 'tEXt' at byte 33 declares 2080374821 bytes".